The rule that turns a configured file name whose base ends in a digit into a marked name ("trace1.log" becomes "trace1_.log") is written out twice. The file handler's fileName property has one copy, and the code that computes a handler's file-set path has another. If they drift apart, the path the tooling reports stops matching the file the handler actually writes. There should be a single definition that both places use.

Right now applyFileName builds the marked name inline. It calls kvlFHTrailingBaseDigit, and if that returns a non-negative position it inserts '_' right after that character. fileSetPath in the other source does the same thing in a different way: it computes a cut point that falls back to the string length, takes a substring, and appends '_' only when there is a digit. Both produce the same result today. Still, the two shapes differ enough that a change to one could easily miss the other, and then the path computed for a file set would no longer name the file the handler opens.

I'll add kvl::markedFileName(const std::string&) next to the handler code, since that file owns the rule, and declare it in the C++-only section of the shared header under #ifdef __cplusplus. It returns the name unchanged when the helper reports no trailing digit. Otherwise it splits at digit + 1. Both callers become one-liners, and name in applyFileName can now be const. A test should check that "trace1.log" maps to "trace1_.log", that a name without a trailing base digit comes back unchanged, and that fileSetPath agrees with the name the handler writes. Names without an extension, or with several dots, are decided inside kvlFHTrailingBaseDigit, so the tests should also cover whatever it does there.